The malformed-datagram test for the message bus is harder to read than it needs to be. It builds its bad inputs through a small helper lambda and a separately grown copy. It then checks the received messages in three statements: it asserts the count first and compares the first element after. I want the bad inputs written directly as variants of the good datagram, each one's purpose plain. The result should be checked in one comparison, so a failure prints every message received. The cases covered stay the same.

Today MalformedDatagramsAreDropped encodes a good datagram and checks its size against 19 plus the name length. It then lists malformed inputs: garbage bytes, the good datagram with a byte appended, the good one missing its last byte, an empty datagram, byte 4 set to 2, byte 0 set to 'X', an encoding with an empty name, and 70000 'P' bytes. The byte edits go through a changed lambda, and the longer case through a separate copy. I'd rather start from four copies of good and edit each in place: push a byte, pop a byte, set index 4 to 2 with a note that this is another format, and set index 0 to 'X'. The four unrelated inputs go on the end with one insert. The set stays the same eight cases, only in a different order. The order doesn't matter, because every one of them is sent before good and all of them should be dropped.

The receive check collapses to one EXPECT_EQ of receiveWithin(bus) against a vector holding only message. A wrong count or a wrong message then shows the whole received list, and no assert is needed to avoid indexing an empty result. This matches the other test files being reworked the same way, where whole byte logs or value vectors are compared at once instead of picking out single fields. The check that encoding a name longer than longestBusName fails stays as it is.